The rename run keeps its reporter behind a heap pointer that is built by a factory, even though it is always exactly one object, is never swapped and lives exactly as long as the run. I want the run to own the reporter directly. While that is being done, the code that counts and reports a failed file is repeated in two places: the unreadable-but-unchanged case and the move-that-didn't-happen case. Both should go through the single failure path the run already has. Counting, marking and reporting failures should then happen in one place and cannot drift apart.

Right now TRenameRun holds a std::unique_ptr<TRunReporter> that the constructor fills through MakeReporter(console_, command.json, command.quiet). Every use goes through report_->File, Summary or Folder. Nothing ever reseats the pointer or treats it as possibly null, so the indirection buys nothing. I'll make report_ a plain TRunReporter member built from the same three arguments, with console_ declared before it. That is already the order, since console_ is declared before report_ among the members. One thing still needs a look: whether TRunReporter is a concrete class with that constructor, or an interface that MakeReporter picks an implementation for. If JSON and quiet output come from different subclasses, a direct member won't work unless the reporter handles those modes itself. I'll check that before relying on the change.

The rest is mechanical. Every report_-> becomes report_., in this file and in the Run, Summarise and Folder code elsewhere. The compiler will catch any I miss.

The second need is the duplicated failure bookkeeping. Failed(r, reason) already increments counts_.failed, sets r.result to Failed, sets the reason when it is non-empty, reports the file and returns true. In HandleFile, when the plug-in keeps a file's name and CanRead fails, the code does all of this by hand with the reason "cannot read: …; left alone". I'll make that branch return Failed(r, …) directly. The readable path keeps its own ++counts_.unchanged and report_.File(r). Because the reason is always non-empty there, behaviour is unchanged.

In Rename, the Stayed/CaseKept branch also repeats the steps. I'll keep r.marks.clear() first and pass the same conditional reason to Failed. Its return value gets ignored because the branch goes on to write the journal line and clean up justMade_ folders. The ordering matters: before, the file was reported before the journal step, and Failed also reports immediately, so the user still sees the failure even if JournalStep then returns false. The one edge case is an empty reason. If WhyNotMoved, or the error passed from ConfirmMove, came back empty, the old code would have set r.reason to "", while Failed leaves whatever reason r already had. r is probably fresh here, so this likely makes no difference, but it is worth noting.

Tests should pin down three things. An unreadable file that the plug-in leaves alone is counted as failed with the "cannot read" reason and is reported exactly once. A move the plug-in claims but that doesn't happen is counted as failed, has its marks cleared, carries the "the plug-in reported the move, but the file stays" reason, and is reported before the journal entry. JSON and quiet modes still produce the same output now that the reporter is a member.